Log targets across the audio and client libraries are plain string literals. A typo or a malformed name, such as a bad module path, is only noticed at runtime, if at all. Targets should be checked when the code is compiled, and every call site, including ad-hoc literals, should follow the same convention.

In the pipeline file, the warning in Pipeline::insert passes the literal "uxo::audio::vad" straight to KAVO_LOG. It fires when the number of Vad effects in the entries exceeds kMaxVadEffectsForQos. Elsewhere, targets live in `constexpr const char*` constants. Nothing validates any of them, so a stray typo would silently route messages to a target no one filters on. The project is moving every target through a constexpr log_target helper so that malformed names become compile errors. This file is one of the places that still uses an inline literal. I give it a file-local kVadLogTarget in an anonymous namespace, built with vask::common::log_target, and include its header. I keep the name identical to the vad effect file's target so that both report under one target.

Keeping the literal would skip the check, which is the reason for the helper. Header constants become std::string_view. That probably means KAVO_LOG has to accept whatever the helper returns, which still needs a look. A compile-time test should reject a malformed target, and a runtime test should confirm that the warning is still emitted under "uxo::audio::vad" once the Vad count exceeds kMaxVadEffectsForQos.